The directory print dialog's page range does not follow the report, so the "from" and "to" fields are not bounded by how many pages the directory actually has. They should accept exactly the pages the report can run to, at least 1 even when the lists are empty. The print preview window also opens too small to show a whole page beside the toolbar with the four list boxes. It should open big enough for both on the user's screen. The report source and the "nothing in the lists" check are also written out by hand in several places and should be shared.

Today `Print` builds a `QPrintDialog`, adds the `DirectoryListBoxes` option tab and runs it, but never sets a minimum and maximum page. So the range the user can type has nothing to do with the directory. The catch is that the user can change which lists are ticked inside that same dialog, after the range is fixed. I therefore bound it by the longest possible report, all four lists ticked, not by the current `choice_`. To count pages without a full layout I need the rows one page holds on this printer with the screen font. I'll expose that as a rows-per-page helper and a page counter over the source. The count is clamped to at least 1 so an empty store still gives a valid range.

`Preview` opens `QPrintPreviewDialog` at its default size, which is too small for a page plus the extended toolbar. I'll size it to four fifths of the width and height available on the parent's screen. With no parent I fall back to the primary screen, and I guard against a null screen so a headless run does not crash.

Building a `ReportSource` from the four store lists is repeated here, in the PDF writer and in tests. The all-sections-empty check is duplicated in `SectionsToPrint` and in the PDF path. I'll add `ReportSourceOf(store)` and `ReportIsEmpty` and use them, so `RegisterDirectoryPrinting` reads from `app.Store()`. That store accessor probably still needs adding to the app. The PDF writer can then reuse `SectionsToPrint` for its refusals. Tests should pin down that the counted pages match what the real layout produces, including sections that each start a fresh page. The existing full-page test should get its row count from the same rows-per-page helper rather than from a probe layout.